The -COVER switch accepts only one cover source per run: NONE, SOURCE, or FRAME:N. With a mixed batch, where some inputs carry their own picture and others do not, I have to choose between losing the embedded artwork and getting no cover at all on files that lack one. I want a combined choice on the command line, SOURCE,FRAME:N (and SOURCE,FRAME with the default percentage), meaning "use the source's picture, and where there is none, take a video frame at N %". Malformed combinations should be refused with an error message that lists the new form.

Today ApplyCover compares the switch value against NONE, SOURCE and FRAME, and also against FRAME: followed by a strict integer from 0 to 100. It sets TCoverArt to None, FromSource or VideoFrame accordingly and refuses anything else with "NONE, SOURCE or FRAME:N (N from 0 to 100, in % of the video) is expected". No value expresses a fallback, although the settings already have a fourth mode, TCoverArt::SourceOrFrame. The conversion job cannot yet run a frame pass after the source-picture pass when that pass wrote nothing.

I want to reuse the frame parsing instead of writing a second parser. If the value starts with "SOURCE,", I strip that prefix and run the same FRAME / FRAME:N checks on the remainder, with SourceOrFrame as the resulting mode instead of VideoFrame. The bounds and the strict integer check stay identical in both forms. Plain NONE and SOURCE are still compared against the whole value, so "SOURCE,NONE" and "SOURCE,SOURCE" fall through to the error. "SOURCE,FRAME:200" is refused by the same range check as "FRAME:101". A bare "SOURCE,FRAME" leaves CoverFramePercent alone, so it keeps whatever default it has; the test expects 10. The switch values reach the parser uppercased, since lowercase "source,frame:30" is accepted in the tests. The message becomes "NONE, SOURCE, FRAME:N or SOURCE,FRAME:N (N from 0 to 100, in % of the video) is expected", and the help text gets a line that explains the combined form.

A few places outside the parser need the same care. The control rules enabled the percent field only when CoverArt equals 2, so SourceOrFrame has to enable it too. I'll compare against the enum values rather than a magic number. The profile round trip should be checked for all four modes, so that each one saves and loads under its own number. In the job, I also want the row to say when a source-only cover was asked for and the source had none, because nothing else would explain why the output has no picture.

For the tests in this file, the accepted cases should pin down that "-COVER=source,frame:30" gives SourceOrFrame at 30 and that "-COVER=SOURCE,FRAME" gives SourceOrFrame at 10. The refused cases should cover "SOURCE,FRAME:200" and "SOURCE,NONE", each with the full new message. The existing refusals for FRAME:101 and "picture" need their expected text updated. The unattended test that matches a fragment of the message for FRAME:-1 must match the new "NONE, SOURCE, FRAME:N or SOURCE,FRAME:N" wording as well.